A window's backing store costs full memory and time at its current size the moment it is resized, even when nothing ever draws into it. A hidden window as large as the screen still pays for every pixel. Storage should cost nothing until drawing touches it, and the old pixels should survive a failed resize.

BackingStore keeps its pixels in a std::vector<uint32_t>, and resize builds a new vector of width times height zeros before copying the kept rows across. Value-initialising a vector writes every element, so each page is touched and becomes resident at once. A large store that is never drawn into, such as a hidden window of screen size, still costs that memory plus the time to clear it. calloc can hand back fresh zero pages that are only paid for when written, so I want the buffer to come from calloc and be held in a unique_ptr whose deleter calls std::free. Reserving or resizing the vector differently would not help, because a vector still zeroes what it creates.

calloc reports failure with a null pointer rather than throwing. So when count is above zero and the result is null, I throw std::bad_alloc before anything is moved, which leaves pixels_, width_ and height_ untouched. For a zero count a null pointer is fine. row() has to switch from data() to get(), and the header needs cstdlib and memory in place of vector. Tests should check that growing keeps the overlapping pixels and zero-fills the new area, that shrinking works, and that a zero size leaves empty dimensions.